The editor's `CurrentFile` means different things depending on how the picture got into the list. After opening it holds the original name, like "Holiday.tif". After switching rows or double-clicking it holds the original source path. After adding a result as a new picture it holds a bare file name. Anyone who needs the file actually on show has to rebuild the working-copy path by hand. `CurrentFile` should always name the working copy that exists in the work folder. The original's display name and source path should be available from the current list row.

Right now `CurrentFile` is overloaded. The opening test checks `QFileInfo(editor->CurrentFile).fileName()` against "Holiday.tif". It then has to rebuild the real file as `WorkDir` plus `WorkingNameOf` of that name. The row-switching and quick-view tests expect `CurrentFile` to equal `pictures` plus the source name. In `AddResultAsNewPicture`, `CurrentFile` is set to `QFileInfo(target).fileName()` just so `AddListItem(true)` can read it back. So the one member carries a path to the original, a bare original name, or a bare target name, depending on the route. `ShownFile` already holds the working name ("Holiday_tif_ff.jpg", "b_png_ff.jpg"), which shows the working copy is the thing actually on display.

I want `CurrentFile` to mean one thing: the full path of the working copy in `WorkDir`. Everything about the original (display name, source path) belongs to the list row. I could instead keep `CurrentFile` as the source and add another member for the working path. But that leaves callers guessing again, and the working-name derivation would keep being repeated. So `AddListItem` should take the row explicitly, obtained from `session_.RowOf(target)` in `AddResultAsNewPicture`, rather than reading a staged `CurrentFile`. Every other caller of `AddListItem`, and every reader of `CurrentFile`, probably needs a look, since any that expect a source path or bare name will now get a work-folder path. The editor needs a way to hand out the current row, with its `displayName` and `sourcePath`.

The tests should pin both halves. After opening, the current row's display name is "Holiday.tif" and `CurrentFile` is `WorkDir` plus "Holiday_tif_ff.jpg". After switching to "b.png", the row's source path is `pictures` plus "b.png" and `CurrentFile` is `WorkDir` plus "b_png_ff.jpg". After a double-click into the quick view, the current row still points at `pictures` plus "scan.tif" and `CurrentFile` is `WorkDir` plus "scan_tif_ff.jpg". That also confirms the quick view does not change the current picture.